Two statements in this parser file are wrapped differently from the rest of the file: the `whole` condition in `recordOf` and the field check in the "nahoda" handler inside `RecordReader`. Reflow both to match the project's formatter settings, so that running the formatter leaves the file unchanged and future diffs show only real edits. Behaviour must stay exactly as it is.

The `whole` flag in `recordOf` is true when the reading stopped at TooFew, or when it completed and the rest is nothing but spaces and tabs. Right now it is broken after the `=` with a hanging indent. The "nahoda" lambda checks that there are exactly three fields and that each parses with `number` into `drawRange`, `drawBase` and `drawnNumber`. Its chain of `&&` is split after `drawRange`. Both breaks look like output from a formatter with a narrower column limit than the one now configured. A wider limit fits the initializer on the same line as the `=` with continuation lines aligned under it, and fits three of the four conjuncts on the first line of the lambda.

I will only move line breaks and indentation. Operands, their order and the parenthesisation stay identical. `&&` and `||` keep the same short-circuit order, so the `number` calls still run in the same sequence and stop at the first failure. No test needs to change. The existing tests for `recordOf` should still pass, including trailing whitespace, carriage-return rejection and too few fields, as should the ones for the "nahoda" key. Running the formatter over the file should then produce no changes.